Opening a network source, or pressing Test in the sources dialog, freezes the whole program until the source's helper answers. That can take up to ten seconds, or longer when the helper will not die. While it waits, the window stops repainting and any recording behind it stalls. Starting a source's helper should return at once. The program should then learn later, through the event loop, that the first picture arrived or why none came. Callers that truly need the old blocking behaviour should still be able to wait.

Today SourceProcess::start does everything in one call. It launches the helper and blocks in waitForStarted for up to 10000 ms. It writes the address on standard input. Then it spins on waitForReadyRead until readLines has seen a size line, the helper has ended, or the deadline passes. On a timeout it ends the helper and blocks again in waitForFinished for up to 5000 ms. Only after that does it stamp the heartbeat and start the watch timer. waitForEnd is another blocking wait. Any caller on the GUI thread stalls for the whole of that time. That includes the capture control opening a source with its 10-second sourceStartTimeout, and the dialog's Test button.

The cause is that the outcome, picture or no picture, is only reported by returning from start. I want a begin() that only launches the helper and writes the URL, then returns. Two signals would report the outcome: a new ready() when the first size line arrives, and the existing ended(why) when the helper dies or no picture comes in time. The deadline becomes a single-shot firstPicture_ timer that calls giveUpWaiting(). That produces the same "no picture within N seconds" message from a stored timeout_. I keep start() as begin() followed by the old wait loop, so anything that still wants to block keeps working. The loop and the timer both go through giveUpWaiting, which checks size_.isEmpty() and !over_, so running it twice is harmless. I considered keeping the blocking code on a worker thread. A QProcess owned by the GUI thread and driven by its signals is simpler and fits how ended is already delivered.

The work that used to happen after start returned must now happen when the picture arrives. readLines will stamp the heartbeat, start watch_, stop firstPicture_ and emit ready. It must do this only for the first non-empty size, so a later size line does not restart the watch or emit ready twice. onFinished also stops firstPicture_, so a helper that dies early does not later get a second "no picture" reason.

Launch failure needs care. Without waitForStarted, a helper that never runs sends no finished signal. So I handle errorOccurred with FailedToStart. It sets over_ through std::exchange, stops the timer, records the "cannot start" error and emits ended. In begin I check process_.state() right after start. If it is already NotRunning, I set error_ and return false. On some platforms that failure may be reported synchronously inside start(), which would emit ended before any caller has connected to it. That is probably fine, but I should confirm callers cope either way. waitForEnd has no non-blocking meaning, so it goes away and a cheap isOver() takes its place.

Callers have to change. CaptureControl's startDecoder will call begin and connect ready, queued, to a step that builds the pipeline only if the decoder is still the current one and an open is still active. That splits launchDescription away from decoder startup. The sources dialog will create a SourceProcess per Test press, disable the button, show a waiting text and report the outcome from ready or ended. Other users of waitForEnd or the blocking start still need a look.

Tests should pin down several things. begin returns promptly. ready fires exactly once even if several size lines arrive, and size() is valid by then. A helper that sends no picture gets exactly one ended carrying the timeout message. A missing helper binary makes begin return false or emit ended with the "cannot start" text, never neither. start() still returns false with error() set on a timeout.